Loading a text mesh file with many frames is very slow. The memory-budget check that runs while frames are read takes longer as the mesh grows, and it runs for every vertex read, so the total work rises with the square of the frame count. A large but otherwise acceptable file can take far too long to load or to refuse. Loading should take time in line with the size of the file. The budget accounting must stay exactly as it is: the same files are accepted, and over-budget files are refused at the same point.

`TextCost::Converted()` works out what the mesh would cost once converted. It builds a fresh `MeshExpansion` and calls `AddFrame` once for each of the `frames` counted so far. It then adds the frame records, the `RenderVertex` data, the texture coordinates, the colour table and `expansion.Bytes()`. `Allows()` calls it every time, and the budget check runs for every vertex read, so each check costs time in proportion to the frame count. That is the quadratic cost. The arithmetic itself is fine; the problem is only that it is redone from scratch.

I will keep a `MeshExpansion` and a `converted` total inside `TextCost` and update them once per frame through a new `AddFrame()`. `AddFrame()` increments `frames`, feeds the frame to the stored expansion and recomputes `converted` with the same formula. `Allows()` then just reads `converted`. In `ReadFrames`, `++cost.frames` becomes `cost.AddFrame()`, so every place that counts a frame must go through it; any other writer of `frames` needs a look. I considered two other options: caching inside `Allows()`, which would need the cache to be mutable, or checking less often, which would change where a file is refused. Updating the total as it grows is simpler and keeps the result exact.

Two edge cases need care. First, the old code re-added every frame using the current `perFrame` and `triangles`. The running version uses the values in force when each frame was added. The two agree only if those fields are fixed before the first frame is counted, which I should confirm. Second, with no frames counted, `converted` is 0, while the old `Converted()` already included a frame record, the texture coordinates and the colour table. In `ReadFrames` the call to `AddFrame()` comes before `Allows()`, so that path is unaffected, but any earlier caller of `Allows()` probably needs checking. Tests should show that a file which barely fits and one that barely exceeds the budget are accepted and refused as before, at the same frame, and that a file with many frames loads in reasonable time.